When the app runs, its log lines and the messaging library's own output end up mixed into the terminal, alongside the interactive session that a person or a script is reading on standard output. That makes the session hard to read and hard to drive from scripts. Standard output should carry only the session. Console lines from both the app and the messaging library should be appended to a "console.log" file in the app's data directory. Setting LM_VERBOSE=1 should send them to standard error instead, for people who want to watch them live.

Today platform::consoleLog always writes to standard error unless a ConsoleCapture is active. The messaging library has its own logging path and probably prints on its own, which is how its lines reach the session's output. So there are two fixes. The library's lines have to be funnelled into the app's console. The console itself needs somewhere to write other than the terminal. I add logConsoleTo(path) to the console module. It opens the file in append mode, so earlier runs are kept and a missing file is created. It swaps the handle in under the existing mutex, and it returns false without changing anything when fopen fails. After that, consoleLog writes to the file if one is set and to stderr otherwise, and it flushes after every line so a crash does not lose the tail. Captures still come first, so tests are unaffected.

In main I route the console before anything else runs, right after processArguments, because the library must not log anywhere before the sink is installed. The sink uses lmsdk::SetLogSink and forwards each message to consoleLog. It strips one trailing newline first, since consoleLog adds its own and would otherwise leave blank lines. The sink is installed even in verbose mode, so the library's lines always go through the console. LM_VERBOSE only has an effect when it is exactly "1". In that case I return early and leave stderr as the destination. Otherwise I create the data directory, which may not exist on a first run, and ignore any error there, since the open will fail anyway and report it. If the file cannot be opened I log a message to stderr and keep going rather than refusing to start.

The file header comment needs to describe the new environment variable and where the log file goes. A test should check that logConsoleTo appends across two calls. It should check that a path that cannot be opened returns false and leaves stderr in place. It should also check that an active capture still takes priority over the file.